When the probe tool's reading commands (`objects`, `describe`) run on a database with many tables and columns, the output string keeps growing and gets copied over and over into fresh memory. For large schemas that is wasted work. The JSON answer should be built without repeated regrowth.

Right now `objects` and `describe` start with an empty `std::string`, hand it to the JsonWriter, and append until done. A big answer outgrows its buffer again and again. Each growth copies everything written so far into newly allocated pages the process has never touched. The fix is to reserve once, up front, from a rough size estimate. I'll put that estimate in a shared helper next to `open_for_reading` and `dump` so both commands use it. The helper charges a small fixed base, then per object a fixed amount plus an amount for each entry in `columns`.

`describe` also writes indexes and triggers, so I'll fetch `objects`, `indexes` and `triggers` before building the string. That way their sizes feed the reservation, and the same results are passed to `list_part` rather than queried a second time. Any of the three may be an error, so its share of the estimate counts as zero. I'll add a fixed allowance for the path, the versions and the other parts. The estimate only decides capacity, so overshooting costs a little memory and undershooting still works. A test should check that the output of both commands is unchanged.